Today a debugging session stands a battle still by calling into the front end from deep inside the battle loop and waiting there until the front end returns. That works for the terminal, which can block, but a front end driven by its own event loop (the desktop game's panel) cannot sit inside a callback while the player looks around. The battle also serves host events from within the statement loop to keep the window alive. We want a stop to end the current step and hand control back to the caller. The front end then reads units, decides how to go on, and steps again. Breakpoints, stepping and quitting must behave as before, and standing still must never change what the battle produces.

Right now DebugSession derives from BattleDebugger and keeps a reference to a DebugFrontEnd. The battle calls beforeStatement, endOfTurn and endOfClick through b.debugger. When a stop applies, pause() clears stopAt_, calls frontEnd_.paused synchronously, and sets b.quitRequested if the front end asked to quit. The whole battle is one blocking call to battle(). Events stay flowing only because host.serveEvents() is called inside the statement loop and at the end of the click. That design ties the session to whatever front end it was built with, and it forces the caller to block.

I'll turn the session into a pure oracle. Each hook returns whether to stand still and records the stop in pause_, which callers read through pause(). The session no longer takes a front end, so construction is a plain default. The stepper then has to be resumable. runUnitTurnOn sets turn.standing and returns with the statement already fetched, and on re-entry it runs that statement first. unitTurn skips the turn's start, meaning the cell and heat, when it resumes. battle() becomes runClicks with a ClickLoopPosition carrying started, inClick, turnDone and the ten-click counter. Quitting still flows through b.quitRequested, which is checked after the end-of-click stop. Something outside the session now has to set it when quit() was called, which I need to verify in the stepper. Keeping the DebugFrontEnd interface lets the terminal and tests answer stops in a loop via playToEnd. I'd rather keep it than rewrite them.

Edge cases need care. A unit that stood still must not be skipped as out of battle on resume. An end-of-turn stop has to advance to the next unit on resume rather than replay the turn. Clearing stopAt_ on every stop still lets a silent front end run on to the next breakpoint. The session tests should pin down that a new session stops once, before unit 1's first statement, that a breakpoint fires only for its unit's line, and that a watched battle still completes.